Message records keep their text as wide strings, while the rest of the record data (fields, GUIDs, accounts) is already UTF-8. Message text should be held as UTF-8 like everything else, so that no wide copy is kept and the text can be passed along without converting it each time. Generated test data and searches must keep behaving the same.

DBITEM_Message::Text is becoming a UTF-8 std::string. This file builds synthetic results from a builder that still produces wide text. It assigns that text straight to message->Text and then counts matches of kLatinNeedle and kChineseNeedle against std::wstring::npos. Both of those break once Text changes type. I'll convert the builder's text with platform::WideToUtf8 and search for UTF-8 forms of the needles, kLatinNeedleUtf8 and kChineseNeedleUtf8, comparing against std::string::npos. That needs platform/text_codec.h. Byte search on valid UTF-8 finds exactly where the character search would, so the withLatinNeedle and withChineseNeedle counts, and the per-conversation hasLatin and hasChinese flags, should stay the same.

I could instead convert Text back to wide before each search. That would undo the point of the change and cost a conversion per message. I still need to check where the two UTF-8 needle constants are defined and that they are the exact encodings of the wide ones. A test should pin down that the counts for a fixed seed agree with the wide search, including the Chinese needle, which is multi-byte.